This file has drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples include the early return in `PageReview::reasonFor`, the `scaledBox(partOfBox(...))` assignment, the `asItIs` condition, the `LineShot` initializers and the scale ternaries in `add` and `addLineImages`. Running the formatter therefore produces a noisy rewrite, and any format check fails. The wanted outcome is a file that the formatter leaves untouched, with its behaviour exactly as it is today.

Right now the file builds and does what it should, but it does not match what the project's formatter produces. In `reasonFor`, the line that returns `form->reason` when the reason is "suspect" or "doubt" sits on one line past the limit. The same is true of the `row.box = scaledBox(partOfBox(geometry.words[first.token], ...), factor)` assignment in `add`. Elsewhere the wrapping is within the limit but breaks where a person chose, not where the formatter would. The `asItIs` condition breaks before `geometry.unitsPerInch == 0`. The `writeWhole` call puts `summary_` on the second line. The `LineShot shot{url, {...}}` in `addShots` is split inside the inner braces. The `heights.empty() ? 1 : std::min(...)` ternary and the `cut.height > kShownLineHeight` ternary are indented by hand. Even the `cellOf` lambda's continuation colon is one column off from the formatter's alignment.

The cause is simply edits that were never run through the formatter. The fix I want is to apply the formatter to the file and accept its output as it stands. I could instead wrap `// clang-format off` around the awkward spots, or loosen the style configuration. Both would leave the file an exception to the rule and make the next automatic pass just as noisy, so I am not taking either route. The sibling sources have the same kind of drift, so they get the same treatment in the same sweep. That keeps the style consistent across the tree rather than in this file alone.

What matters most here is that nothing changes in meaning. The `asItIs` conjunction keeps its operands in the same order, so short-circuiting still guards `browserShows(imagePath)` behind the cheaper tests. The `reasonFor` early return becomes an unbraced `if` with its body on the next line. That is the same statement, and the comment that follows stays attached to the later code, not to the `if`. The two ternaries keep their operands and casts exactly. In the `heights` one that includes the `heights[heights.size() / 2] * 3 / 2` divisor, where the integer arithmetic happens before the cast to double. Reordering any of that would quietly change the JPEG scale. The `LineShot` aggregate keeps the same two members in the same order; only the line break moves.

One spot in a neighbouring file does not format well at all: the long braced `ReviewSettings` initializer passed to `writeReview` in `correctIn`. Wrapping it gives a hard-to-read block of positional fields. Pulling it out into a small helper that fills the fields by name reads better and is less fragile if `ReviewSettings` gains or reorders members. It has to keep setting the same seven values the initializer sets today, in the fields those positions filled. That is the one place where I touch structure rather than whitespace, and it deserves a careful look against the struct's field order.

For the other files I only expect rewrapping. One example is the `escaped` helper's chained `if`/`else` being split onto separate lines, which again changes layout, not logic. I should still read each resulting hunk rather than trust the tool blindly, particularly around string concatenations. In the ALTO test writer, for instance, the line breaks after `std::string(stem) +`, moving the following literal to its own line, and the concatenation with its adjacent literal must still produce the same text.

As for tests, no new behaviour needs pinning. The existing suite should pass unchanged, and any difference there would point to an accidental semantic edit. The helper extraction is the part worth covering: a review written through `correctIn` should carry the same folder, images folder, title, confidence threshold, decided occurrences, decisions file and line-image setting as before. Beyond that, running the formatter in dry-run mode with warnings as errors over the tree is what actually pins the outcome. It is probably worth wiring that into the regular checks so the drift does not come back.